Several statements in the container summary code run well past the column limit the rest of the code keeps to. These are the calls that add TEU to the shipment, count container types, build the "in words" phrase and set the 箱数大写 text. Sibling files in the import code, including the seaimport tests, have the same kind of overlong lines. I want them wrapped to the project's width so the code reads and diffs cleanly. Behaviour must not change at all: same field names, same strings, same totals and wording.

SummarizeContainers walks the containers cursor. For each row it adds the quantity to a numbered column or to 其他箱型, adds TEU to 箱TEU, and calls CountType. It then loops over the summary to build the 集装箱 line, the billing text and a words string joined with " AND ". It finishes by setting 箱数大写 to "SAY: " plus the words plus " CONTAINER ONLY." when the total is at most 1, or " CONTAINERS ONLY." otherwise. The logic is fine. The problem is only layout: several calls carry all their arguments on one long line, and the ternary at the end is longer still. Other files in the same import code (container import, settlements, the shipment import test) have the same issue, so this is one formatting pass across them, not a fix to one function.

I only break lines at argument boundaries and around the + concatenations, the way the formatter does it. The AddTo and CountType calls get continuation arguments aligned under the open paren. The words concatenation breaks after a +. The SetValue call moves its whole expression onto indented continuation lines, with the ternary kept intact on its own line. I don't rename anything or pull out helper variables for the long expressions. That would be cleaner in places, but it would turn a pure reformat into a change that needs review for meaning.

The risk is changing evaluation or text by accident, so I keep every string literal byte-identical, including the leading spaces in " AND ", " CONTAINER ONLY." and " CONTAINERS ONLY.". I also keep the operand order of the concatenation. No new test is needed. The existing import tests should still pass unchanged, and the test file's own query strings only move to new lines with their content kept intact.